The rational Buchberger run gives up too early on binomial ideals, where every generator has at most two terms. It treats every non-coprime pair as a full reduction. It also stops as soon as a remainder coefficient grows past the bit limit or the reduction count reaches its cap, and then hands off to the modular finish. For binomial inputs that hand-off is a poor trade: the work stays at two terms per polynomial, while the modular images need many primes for large coefficients. Binomial inputs should finish directly, and redundant pairs should not be reduced at all.

Today the loop in `buchberger` pops the lowest `PairKey` from `pairs`. It skips a pair only when the leading monomials are coprime. Otherwise it forms the lcm and reduces the S-polynomial. The loop ends on three limits: `kBuchbergerPairCap` pairs taken, `min(max_reductions, kBuchbergerReductionCap)` reductions, or any remainder coefficient wider than `kBuchbergerCoefficientBits`, which sets `swollen`. Whatever is left in the pair set then goes to the finish.

For binomial ideals this is wasteful on two counts. First, most pairs are redundant by Buchberger's chain criterion. Reducing them still costs a chain of products of large rationals that ends in zero. Second, the coefficient-bit and reduction caps exist to protect against blow-up in term count and coefficient size. With generators of at most two terms, every S-polynomial and every remainder stays at two terms. The run stays cheap whatever the coefficient size. The modular route, by contrast, needs one prime per 31 bits of the answer's coefficients, so bailing out on large coefficients is exactly backwards here.

For the chain criterion I add a helper in the anonymous namespace. It takes the current leads, sugars, pair set, the indices i and j, and their lcm l. It scans every other k whose lead divides l. If neither pair (i,k) nor (j,k) is still in the set, the pair is chained and can be dropped. I look pairs up through `pair_key`, called with the smaller index first so the key matches how pairs were inserted; that ordering convention needs a check against where pairs get added. Since the lcm is now needed before the skip decision, I compute it once up front rather than after the reduction check. One subtlety is that "gone from the set" covers both treated and skipped pairs. That is the usual formulation. But it relies on pairs only ever being removed after they are handled or proven redundant, and that holds here because removal happens only at the loop head.

For the binomial case I detect it once, before the loop, from `g`: every element has `coeffs.size() <= 2`. When it holds, the reduction cap and the bit check are both disabled. The pair cap cannot simply vanish, because I still want a bound against runaway loops. So binomial runs use a separate, presumably larger `kBinomialPairCap`, which has to be defined alongside the other constants. The break on the reduction cap now fires only for a non-skipped pair in a non-binomial run. Skipped pairs, whether coprime or chained, still count toward `taken` and are erased. That keeps the pair-cap accounting the same as before for coprime pairs.

I considered checking binomiality per remainder instead of per input. But the two-term guarantee comes from the inputs, so the up-front check is enough and cheaper. I also considered applying the chain criterion only in binomial runs. It is valid in general, though, and helps any input, so it applies everywhere.

Tests should pin down three things. A binomial ideal with large coefficients must complete in the Buchberger run rather than stopping as swollen, and must give the same reduced basis as before. A non-binomial input must still respect the reduction and bit caps. Chained pairs must be skipped without changing the resulting basis, which can be checked against a run with only the coprime criterion on a small ideal.